A process that has copied its config cache into a shared area currently has no way to let go of that area cleanly. It needs to detach and keep running. After detaching, shared entries and state should be cleared, while values the process set locally stay readable.

Today a ConfigCache loads files through ReadFiles and copies its contents into a caller-supplied buffer with CopyToMib. From then on, lookups like Find are probably served from that area. Local overrides set with SetLocal and read through FindLocal are a separate store. There is no way to drop the attachment short of destroying the cache, and that also throws away the local values the process set. I plan a DetachMib operation on the cache. It forgets the mapped area, resets state() to 0, and leaves the local store alone. I prefer this to a general reset, because a general reset would wipe local overrides too. I still need to check how Find, state and the destructor treat the area pointer, so nothing dereferences it after detach.

The test builds one ini file holding A=1 and reads it, capturing stdout because ReadFiles prints. It copies the cache into a zeroed vector of the reported size and sets a local key, then detaches. It checks that Find("A") no longer hits, that state() is 0, and that FindLocal still returns "kept". I put it in its own anonymous namespace after the existing tests.